On the first page, the page header's format event runs only after the first body band has been formatted, not before the page's body as it should. The report's start event also runs after the page layout has already picked out the page header and footer, so any change that start makes to those bands can be missed. The wanted order: start runs first, then the first page's header is formatted with the first row's field values, then the body bands. A report with no rows should still produce one page with its header and footer. Sub-reports should keep running their own start when their item prints.

Today `produce` builds the `Pager` and then calls `emitBody`, and `emitBody` is what runs `report.start`. The pager opens its first page lazily. `place` calls `startPage` when `open_` is false, and `finish` does the same for a report that emitted nothing. So the page header on page one is formatted only when the first chunk arrives. By then `emitBody` has already formatted the first group header or detail through `formatBand`. The header's event therefore fires after a body band's event, which breaks the rule that page bands run once per page before and after that page's body. The `Pager` constructor also captures `header_` and `footer_` as `Band*` before start has run. If start reshapes the bands, those pointers are probably stale or point at the wrong bands.

My fix moves start out of `emitBody` and into `produce`, before the `Pager` exists. `produce` then binds fields to `firstRow(report)`, so the first page header sees the first row's values. Then it opens the first page eagerly with `pager.startPage()`. `emitBody` keeps its other work: group headers, one detail per row and group footers. For sub-reports, `emitBand` now runs `child.start(child)` itself just before calling `emitBody` on the copied child. That way a sub-report's start still runs when its item prints.

Opening the page eagerly makes `open_` pointless, because a page is always open between `startPage` and `finishPage`. I drop the flag and the lazy checks in `place` and `finish`, and make `startPage` public so `produce` can call it. `currentRow()` only wrapped `firstRow(report_)`, so the header and footer calls use `firstRow` directly. I considered keeping the lazy opening and just running start earlier. That would still leave the header formatted after the first body band, so it isn't enough.

The empty report still needs care. With no rows, `firstRow` is null. `bindFields` is now called with null before anything prints, and it still needs a look to confirm it handles that. An empty report still gets exactly one page, now from the eager `startPage`, with `finish` closing it. Page breaks still go through `finishPage` then `startPage` inside `place`, so later pages behave as before. The header comments on the band event and on `start` need updating to state the per-page order and the sub-report case.

Tests should record the order of events: start first, then the page header, then the first group header or detail, and the page footer last on each page. Another test should check that the first page header shows the first row's bound values. A report with no rows should give one page with header and footer. A start that changes the page header's items or visibility should take effect on page one. A sub-report's start should run once per print of its item.